The multi-process tests need worker processes that write concurrently. Each worker should append, update and delete its own rows, with every post committing on its own. With that in place, a test can show that two processes writing the same database at once wait for each other's locks, the header lock among them, instead of failing with "Database is locked". The table must also end with exactly the rows each process kept. Separately, a worker killed just as its append loop starts can leave an empty progress file behind. A test that reads that file after the kill then has no pair to read.

The worker offers `appendloop`, which only appends and never returns, and `checkrows`, which checks measurement 1 of Data. Nothing lets a worker update or delete rows, and nothing lets it write to a table other than Data. So no test can have two processes doing ordinary mixed posts at the same time and then count what is left. I want a command that runs a fixed number of random posts on one measurement in a chosen table. It should report "DONE APPENDED UPDATED DELETED LEFT", so the parent can check that LEFT equals appended minus deleted and compare that with what it reads afterwards.

For the new loop I keep a vector of live reading numbers and a counter for the next reading, so every row a worker makes is distinct. I draw `rng() % 4`. Values 0 and 1 append, which is half of the posts; the loop also appends whenever nothing is alive. Value 2 updates and 3 deletes. To reach an existing row I go through IX_MeasTime rather than scanning. I build the key from the measurement and the day/ms that `MakeDataRow` gives that reading, with `KeyFieldCount` set to 2, then use `FindKey(scEqual)` and fetch the current record. An update reads the record, sets `power` to `-i` so it really changes, and posts. A delete removes the row and drops it from the vector. The key buffer is allocated lazily, and `IndexID` goes back to -1 at the end so later commands on the cached cursor are not left on the index.

I do not want the loop to hide errors, because hiding them is exactly the failure mode being tested. A refused append and an `ErrorCode` other than `cecOK` after a post each throw with the error code in the message, and a row that cannot be found throws naming its reading. The dispatcher probably turns that into an error answer, which the parent sees because the answer then does not start with "ok ". The optional table name is read the same way other commands read it, and defaults to Data.

The test should give each worker its own table, Data and a new Other, so no table lock makes them take turns. One worker then reads its index while the other commits, and the shared locks are what get exercised. I want it to pin down several things. Each answer reports all posts done. Updates and deletes are both nonzero. LEFT matches appended minus deleted. After both exit, a fresh open finds that many rows in storage order and in index order, all of that worker's measurement. Different seeds and a slowed clock should make the overlap likely.

The progress file in `AppendLoop` has a real gap. It is opened with `O_TRUNC` before the first `pwrite`. The old comment wrote the first pair before the cursor opens, but a kill between `open` and that write still leaves a zero-length file under the watched name. Moving the write earlier cannot close that gap. Instead I write the first pair into a file beside it, named with `.new`, close it, and rename it over the real name. The name then appears only with a full pair in it, and a kill before the rename leaves no file at all. After that I reopen the file without truncation and keep the single 48-byte `pwrite` at offset 0 for every later note, so each kill still leaves either the old pair or the new one.

This means the parent must treat a missing file as "nothing noted yet" rather than reading an empty one. The tests that read this file need a look to make sure they handle its absence.